When a snapshot is kept under a new name, whether from the library's Keep Snapshot As button or from the File menu's "Keep Snapshot As...", the snapshot library and the Restore Snapshot window may both be open. Neither shows the new snapshot until it is reopened. Both open lists should show the kept name at once, so users are not misled about what was saved.

Right now, keeping a snapshot writes it and sends the wire sequence the test already checks: purges, "write 0200", then a pause. The open lists probably fill only when they are opened, so a list that is already showing keeps its old contents. The existing test for this path opens the library only in the fromLibrary case, and only to click btnKeepSnapshotAs. So it never checks what either open list shows afterwards.

I want both lists to update no matter which path keeps the snapshot. A refresh called only from the library button would miss the File menu path, and the other way round. So the update probably belongs where the snapshot is actually stored, not in each caller. I'll check how the Restore Snapshot window and the library load their items. In the test, I'll open the library and trigger menuRestoreSnapshot before keeping, and assert that window is visible. That makes both rows of the parameterised test run with both lists open. Then I'll pin down that the top library item's column 0 and the top lstSnapshots item's column 4 both read "Sunday gig". The existing name-entry and wire checks stay as they are.